The plain-text report is built up in full in memory as a list of lines and is written to stdout only after the analysis finishes. Large reports should be streamed to output line by line as they are formed, while disk-full and I/O errors are still reported as before.

Today Write_lines_checked takes the finished vector of report lines from outcome.Report. It writes each line and a newline, throws EFile_error at the first failed fwrite or fputc, then flushes. The outcome therefore has to hold the whole report until Run_request returns. That holding is what I want to remove. I'll replace the function with a small writer that keeps the stream and the first error code. Write does nothing once an error has been recorded. Finish flushes only if no error occurred, and then throws EFile_error with the stored code if one was recorded.

I record the error instead of throwing from Write because Write runs inside a hook during the analysis. An exception there would probably cut the run short through code that doesn't expect one. Deferring the throw keeps the existing handling in Write_output, which prints the error and returns Exit_refused. In JSON mode, Run installs a Report_line hook that discards lines.

Other parts also need to change. Run_request probably has to call Report_line as lines are formed, and outcome.Report may become unused, which still needs a look. Tests should check three things: lines come out in order, each followed by a newline. Nothing is written after the first failure, and that first error is the one raised. A flush failure raises too.